The store still carries bookkeeping that nothing uses any more. AckModel offers a row getter that nobody calls. Comm emits logChanged, lastChanged, feedChanged and needsChanged on every change. It also records a needs-change curve, instant when a need is added and standard when one is settled. The log and needs lists already reach the UI through their own models, so these signals and the curve are leftovers. Strip them so the store states only what views actually consume, with less to keep in step when the data changes.

Today Comm does two things on each change to the log or needs. It updates the list models (m_logModel, m_needsModel), and it also emits a coarse whole-property signal. setLog, addLogLine, send, addFeed, addNeed and settle each end with such an emit. addNeed and settle also set m_needsChange to Curve::instant() or Curve::standard() before emitting needsChanged. The models already insert rows, replace rows and add the newest log line. So the extra signals only make a view that binds to the whole property re-read it. The curve only matters to whoever reads needsChange(). AckModel::get(row) is a bounds-checked getter that returns the ack as a QVariant, and the models' roles already cover what it gives.

I'm removing the emits and the curve assignments, and dropping get. I'm not keeping the signals alongside the models "just in case". Two paths of notification mean two things to keep consistent, and the model updates carry the row-level detail views need. Models still receive every update, including the trim to kLogLines in addLogLine.

The removals can leave dangling declarations. The header probably still declares the signals, the needsChange accessor, the m_needsChange member and get. Any Q_PROPERTY NOTIFY naming these signals also needs a look. QML that binds to log, feed, needs, last or needsChange, or calls get, has to be checked as well. The needsSettle test compares needsChange() to Curve::standard(), and that check goes. It should still pin down that settle marks the need done and that an unknown id leaves the list at one entry.